The file type tests only exercise made-up names and hand-built tables. Nothing checks that real files copied from RISC OS, whose names carry a ",xxx" type suffix, are typed correctly both by the name lookup and by the toolkit's directory scan. I want coverage against a folder of genuine RISC OS files, so that a regression in suffix handling or in how catalogue information is derived shows up.

At the moment the FileTypes suite registers tables and asks type_from_name about names like "a.txt", plus a check that the toolkit asks the application. None of this touches files on disk with RISC OS type suffixes. I want a test that walks the shared riscos fixtures folder with tk_dir_scan using the "*,*" pattern, and for each entry checks three things. The first is that type_from_name on the full path gives the type named by the suffix. The second is that entry.info.file_type matches it. The third is that bits 8 to 19 of the load address hold the same value, since typed files keep their type there. The expected type comes from the text after the last comma. I map only ff9, aff and fed explicitly and treat anything else as FFD. That assumes the fixture folder only holds those kinds, which I still need to confirm against its contents.

The fixtures may not exist on every checkout, so I guard with QX_REQUIRE_FILE from the test support header rather than failing. The scan loop stops when done is set, and every call must return a null error. I count the entries and require more than 10, so an empty or wrongly matched folder can't pass silently. The test needs the string, qx_test and dirscan includes.